The helpers that make backup copies, compare file contents and give files new names still work on full paths. Each step looks the path up again, so if a folder along the way is renamed or swapped while a save is running, a copy can end up somewhere other than beside the file that was opened. Copying and comparing also only handle whole files, but journal work needs byte ranges within a file. All naming should happen in the folder the file was found in, and copy and compare should accept ranges. A file whose last name was removed mid-save should still get a backup copy.

Today every helper here takes an `fs::path`. `copyName` adds ".bak" and a number to the target path, `firstFreeCopyName` hands full paths to `link`, `renameat2` with `AT_FDCWD` or `unlink`, and `copyNameOf` calls `lstat` on each candidate. Every call resolves the path again from the start. The opened file and its folder are fixed when it is found, but the names made later are not tied to them. If a folder in between moves, the copy, the link or the cleanup lands wherever the path now points.

`found` already carries a place: a folder descriptor plus the file's own name, which can look up a name, make a sibling name with `beside`, sync, and give back a full path. I will make all the helpers work relative to that place. Copy names become bare names. Link and rename become `linkat` and `renameat2` on `place.folder()` for both ends. Cleanup becomes `unlinkat`, and syncing goes through `place.sync()`. Full paths are built only at the edge, with `place.pathOf`, for callers that still expect `fs::path`. `noCopy` can drop its `filename()` calls because the names are already bare. `copyNameOf` will now return a bare name, so its callers need a look. The replace code will also have to pass the place: `dropKeptCopy` unlinks `kept->filename()` in the folder, and the rename-over logic becomes a swap within the place.

The whole-file copy and compare also have to accept ranges. I will pull the walk over data stretches out of `copyData` into one routine. It takes a start and a length, jumps from `SEEK_DATA` to `SEEK_HOLE`, clamps the hole to the end of the range, stops when the data begins at or past the end, and passes each chunk to a callback with its offset counted from the start of the range. A short read still counts as the file changing underneath and sets `EIO`. Ranged `copyData` writes each chunk at `toAt` plus that offset and truncates to `toAt + length`. The two-argument form becomes fstat plus the ranged form. Ranged `sameData` can no longer require equal sizes. Instead each file must reach its offset plus the length, and the `nextData` and `holeFrom` helpers turn positions into offsets from each base, clamped to the length.

`copyBeside` turns into a more general write-beside helper. It takes a fill callback instead of always copying, and a descriptor to take access from, where a negative value means none. That lets other callers build a temp file beside the target with any content and name it the same way.

`setAside` needs different fallbacks. Today it links `/proc/self/fd/N`, and when `/proc` is missing it checks the target path with `lstat` and links by name. I will first try `linkat(fd, "", …, AT_EMPTY_PATH)`, which gives the descriptor's own file a name without any path. If that fails with `EEXIST`, the search moves on to the next copy name. On other errors it tries the `/proc` link. If the link still fails with `ENOENT`, either there is no `/proc` or the file has lost every name, and then it copies the contents through `keepCopy`, as it already does when the disk has no links. This drops the old path check, which raced anyway.

Tests should cover these cases. Ranged copies of a sparse file should keep holes and get the right final size, and a copy into an offset of another file should land at that offset. `sameData` should work across different offsets and return false when either file is shorter than its offset plus the length. `setAside` on a file whose name was removed after opening should still produce a copy. Copies and links should stay beside the file when the folder is renamed after the file was found. Copy names should keep the ".bak", ".bak.1", … order, and the error should still name the last candidate when all are taken.